At AOS and LOS the receiver works near its threshold, and the audio level climbs over the first minute of a pass and sinks over the last, often with hiss on top. A frame read during those minutes changes level from one end to the other. Today each frame is held to the reference at a single offset and gain, so such a frame's wedges are judged damaged or the frame is judged to be no grey scale at all. The rows beside it are then miscalibrated. The rows with full signal beside these frames should keep the calibration that full-signal frames give them.

Right now SettleOnReference builds the reference and then fits each frame that reads as a grey scale with a local LevelAgainst. It takes a Theil-Sen gain from the pairwise slopes between wedges that are well apart in the reference, then a median offset. The tolerance is kWedgeTolerance/255 times that gain times the reference's wedge 8 to wedge 9 span. Any wedge outside it is overwritten with the expected value. A frame that does not read as a grey scale is checked at the reference's own level and counts as grey scale when at least kAgreeingWedges agree. The trailing part frame reuses the last grey-scale frame's level.

The trouble is the assumption of one gain per frame. Across AOS and LOS the gain drifts over the 128 lines of a frame, so wedge 1 and wedge 14 sit at different gains. A constant-gain fit pulls the low and high wedges away from where they read. Those wedges then fall outside the tolerance and get replaced, and the frame's cubic is fitted to values that never came from the same level as the image rows.

I will move the level into its own header as FrameLevel, with a slope per line. GainAt(line) then gives the gain anywhere in the frame, and Expected uses the gain at each wedge's centre line. LevelAgainst stays as the one-level fit. A new LevelAcross keeps that fit when it explains the wedges within tolerance, and falls back to a linearly moving level only when that is what explains them. It takes the frame's lineNoise so that noise alone does not produce a slope. Trying the constant level first keeps ordinary frames exactly as before, so a noisy frame does not pick up a spurious trend. I compute the tolerance on the reference's scale once, as toleranceAtReference, and scale it by the frame's centre gain.

Wedge 16 needs care. It repeats whichever of wedges 1 to 6 matches the channel the frame carries, and that can differ from the reference's. So near() also accepts wedge 16 when it matches any of the reference's first six wedges at the gain at wedge 16's centre. Otherwise a frame of the other channel would have its wedge 16 overwritten and the channel id lost. For the part frame at the end, lastLevel carries the trend forward: its gain is set to the gain at kFrameCentre + kFrameLines, which is the next frame's centre.

SettledFrames gains a levels vector, one per frame, filled with the reference's level for frames that are no grey scale and left empty without a reference. The calibration code needs it. There, a sloped frame's raws get replaced with the reference at its centre level before the cubic fit, the channel vote reads levels, and rows beside moving frames calibrate at a level interpolated per line. Those pieces live in other files, and the ChannelVote and MovingLevel helpers still need checking against this. LevelAcross and AtCentre are implemented in the FrameLevel source, which also needs writing.

The test should be a 900-line pass at 30 dB whose level ramps from a low fraction up to full over the first 60 s and back down over the last, in 2 s steps with fading hiss. It should run with frame offsets that put a frame's wedges inside the climb. It should pin down three things: the full-signal rows keep the calibration of full-signal frames, the channel id stays correct, and a flat pass still gets zero slope on every frame.